The simulated hand's drift is linear: the current is the contact value scaled by one plus the percentage times elapsed seconds. A rise and a fall of the same rate are therefore not the same ratio per second. The grades judge slope on the log scale, so a drift of +10 %/s and one of −10 %/s should earn the same grade and figure.

Today PointHand::microamperes computes value * (1 + driftPctPerS/100 * seconds). This line is not symmetric on a log scale. A −10 %/s hand falls by a larger log amount each second as it goes, and over a long run it would cross zero. The quality grading reads slope as a ratio per second. That means the linear simulator doesn't produce what the grader measures, and tests for "drift up" and "drift down" can't expect mirrored figures. I'll switch to value * exp(rate * seconds) so that driftPctPerS is a constant log-rate. It stays positive, and opposite signs give reciprocal ratios. The step and lift multipliers stay as they are and apply on top. The field's comment in PointHand needs to say the drift compounds.

For tests, drift up 10 %/s should grade "B 漂移" with a figure near 10. Drift down 10 %/s should grade the same with a figure near −10, both within 20 %. The fast 40 %/s case should still grade C. The grader probably already reports slope on the log scale, but that is worth a look.